On the order payment header, a screen reader handles the amounts and the option row poorly. Each amount label carries only a static name, so what is spoken may not pair the caption with the current value. The "输入不参与优惠金额" row looks like a check box but is exposed as a plain button: there is no checked or unchecked state, and the user cannot tell whether the option is on. The amounts should be read as caption plus current value. The option row should be announced as a check box whose state follows the on-screen tick and that can be toggled from the screen reader.

Today the `figure` helper and `m_discountLabel` only call `setAccessibleName`. The name is fixed at build time, and the text is set later in `showFigures` and elsewhere. Whether a screen reader speaks both the caption and the changing value is left to chance. `m_optionButton` is a flat, transparent `QPushButton`, and its visible state lives entirely in `m_checkView`'s highlighted image. Accessibility sees a button with a name and nothing else, so toggling it is silent.

For the labels I'll use the shared `Accessibility::makeFigure(label, name)`, which the other headers in this batch also adopt. Every figure is then exposed the same way, probably as a named static value whose text is its current amount. For the option I considered making the push button checkable, which would give Qt's native checked state. But the tick is drawn by `m_checkView`, and `selectedExtraMoneyButtonClicked` flips its highlight directly. A checkable button would create a second source of truth that could drift. Instead I'll declare the button a `Role::CheckBox` through `Accessibility::makeControl`. Its press action is `m_optionButton->click()`, so a screen reader goes through the same path as a tap. After the highlight flips, I'll call `Accessibility::setChecked` with `m_checkView->isHighlighted()`. That call comes after the toggle, so the announced state always matches the image.

Edge cases: the initial state must read as unchecked, which is probably the default of `makeControl`, but I need to confirm that. I also need to check that `clicked` is actually connected to `selectedExtraMoneyButtonClicked`, or the press action will do nothing. If any other code resets `m_checkView`'s highlight, it also needs a `setChecked` call. The other files follow the same pattern: `PayMoneyCell` becomes a radio button with `setChosen`, and `HomeRecommendCell` and `PhotoViewer` become pressable buttons.

A test should check several things. The option is reported with the check box role and is unchecked at first. After one toggle, the checked state matches `isHighlighted()`. Invoking the accessible press action toggles the option and changes the header height as a tap does. Finally, each figure label reports its caption together with its current text after the figures are refreshed.